When a new document made from a template is typed in and the user presses Done, the app says it has no file of its own and offers Save As, Discard and Cancel. Choosing Save As and saving writes the new file in Documents, but the document screen then stays open, and the user has to press Done a second time to leave. The user already asked to be done, so a Save As that succeeds should close the screen on its own. A Save As that is cancelled or fails should leave the screen and the typing as they were.

Today the Save As action in the alert from VEXODocumentViewController::done() just calls saveAs(). The comment there says the save dialog "comes up over the screen, which stays until the user has saved and pressed Done again." The save handler only receives the presenting controller, the name and the session. It has no way to report back that the file was written, so the screen cannot act on Done's intent. This end-to-end test encodes that behaviour: after the Save As writes the file, it taps doneButton again and only then checks that documentScreen has gone.

The fix gives SaveHandler a completion that runs once the file is written and the dialog has gone, and never on cancel or failure. The Save As chosen at Done passes a callback that calls done() again if the session is still open. That second Done finds nothing unsaved and closes. This is better than closing the screen directly from the save code: the close stays on the normal Done path, and the screen only closes once the dialog's dismissal has finished. The plain saveAs(), saveTo() and savePdf() entry points pass an empty completion, so they keep today's behaviour. Every handler implementation and test double has to take the new parameter. The save dialog's steps probably need to thread it through to where they dismiss after success, while the abandon path leaves it uncalled.

Edge cases include a cancelled dialog, an engine failure shown over the dialog and then dismissed, and the session already being closed by the time the completion runs. The callback guards that last case with isClosed() and a weak pointer.

In this test I rework the case to pin down both outcomes. First: Done, Save As, then cancelButton in the dialog. The documentScreen must still be in the tree. Then Done, Save As, and a real save, after which the existing checks stay: the file exists and its word/document.xml contains "Zebra". Then, with no second Done, the screen must be gone and "Save changes?" must not show. I turn the tree walk into a reusable lambda so it can check both presence and absence. I rename the test to say it closes.